Planning the install of a package with many entries is slow. Each entry's install path is resolved against the game folder on its own, so the same folders get read from disk again and again, sometimes once per name they contain. Large packages should plan in time close to proportional to their entries. Placement, letter-case matching and refusals must stay exactly as they are today.

Today resolveInstallPath takes the game folder as a ComposedPath and works from the file system every time it runs. The helper existingName checks for an exact QFileInfo. When that fails, it walks the whole folder with a QDirIterator to find the first case-insensitive match in ordinal order. planPackageInstall calls this once per entry, so a package whose entries share folders reads those folders over and over. I want an object that lives for one plan and remembers what each native folder holds, read once. For each folder it keeps whether the path is a folder, its canonical path, its entries by exact name, and a map from case-folded name to the ordinally first spelling. I'll add a resolveInstallPath overload that takes that view and keep the ComposedPath one. planPackageInstall then builds one view before its loop. matchLetterCase can use a view too. I'm keeping the listing type opaque behind a unique_ptr so the header doesn't pull in its details.

One change I need to check is the comparison itself. Matching now goes through toCaseFolded rather than Qt::CaseInsensitive, and the two could differ for some Unicode names. The listing also reads only what already exists, so a folder created during the same plan won't be seen, which is fine for a read-only plan. Tests should pin several things. Exact names must win over case variants. Among several case variants, the ordinally first one must be chosen. Missing components must be kept as written. A plan with many entries in one folder must resolve the same way it did before.